The Channel class leaves its whole record public: config, id, name, state, the parser and script settings, the per-peer sources and the transfer owner. Pages, panels, tools and tests read these fields and write them directly. So nothing keeps a channel consistent. A panel can flip scriptEnabled without reconfiguring the processor, or write a script source while a live script is running. I want the record made private. Outside code should read it through accessors and change it only through methods that keep it whole. The per-peer bookkeeping should live in its own place rather than inside Channel. The script-related behaviour has to stay exactly as it is today.

Today the script part of Channel works on bare public members. restartScriptRuntimes hands program to processor when scriptEnabled is set, and otherwise hands it nullptr. configureScript checks that the config kind is "serial", compiles the source, and creates the FrameScriptProcessor lazily with its two signal connections. It then stores source, program and enabled flag, clears the error, zeroes the frame count, reconfigures the processor and emits channelsChanged on the engine. scriptSamplesHandler maps an empty peer to "default" and looks it up in the sources map. It appends each frame's record to that source's script buffer. scriptFailedHandler disables the script, records the error, restarts the runtimes and journals a status line. There is also a one-line submitScript that just forwards to the processor.

Every one of those members is public. That is the real problem: the class comment in the header is going to promise that the record is private and changes only through methods that keep it whole. So this part has to move to m_-prefixed private members: m_processor, m_program, m_scriptEnabled, m_scriptSource, m_scriptError, m_scriptFrames, m_config, m_engine, m_id. The engine pointer becomes m_engine, and the engine's journal is still reached through it.

Peer handling is moving out of Channel into a Peers object. The header includes core/Peers.h and MaxPeers now just mirrors Peers::MaxPeers. The old sourceFor and forgetIdlestPeer go away from the read path. So the handler should ask m_peers.find(peer) for a Source pointer and return when it is null. Whether the empty-to-"default" mapping lives inside Peers I still need to check. If it does not, results for an unnamed peer would be silently dropped. Writing into the source's script buffer should also go through a method on Source, addScriptRecord, so Channel no longer reaches into its insides.

Some outside code probably writes scriptSource directly. A settings page restoring a saved source while scripting is off is one likely case. Another is one that records a refused script together with its error. I will give those cases two narrow methods. holdScript stores the source only when scripting is off. holdRefusedScript stores source and error together, again only when scripting is off. I am making both no-ops while a script runs, so a panel can never swap out the text of a live program or overwrite the error state behind it. That keeps the shown source and the compiled program in agreement. I considered public setters instead. I rejected them because they would reopen the very inconsistency this work removes.

submitScript looks like a pure forwarder. I plan to drop it here and let the receive path, now being reworked in the channel's receive code, feed the processor itself. Any remaining callers need a look. The constructor's separate scriptSource assignment belongs in the initializer list. The endTransfer rename lives elsewhere and does not touch this part.

Tests should pin down several things. configureScript enabling a script on a non-serial channel throws and leaves state untouched. Enabling a script resets the frame count and the error. A failure disables the script, journals once, and is ignored when the script is already off. Samples for an unknown or forgotten peer are dropped without a crash. holdScript and holdRefusedScript change nothing while a script is enabled, and store their values when it is not.